At a plain start, the editor asks whether to open the newest recovery copy, and the answer marks copies as offered. Today it marks every copy in the folder at the moment it writes the record, and that moment comes after the question. A copy that another editor writes while the question is open is therefore marked too, and no start ever offers it. A copy deleted before Yes is also reported wrongly, as invalid equation data. Only the copies the question was about should count as offered, and a copy that has gone should be reported as gone.

Right now RecordRecoveryCopiesOffered rebuilds the record from a fresh ListRecoveryCopies call. OfferRecoveryCopy only calls it after AskQuestion returns, and the user can leave that question open for any length of time. Any copy that shows up in that window gets recorded as offered without ever having been asked about. My plan is for FindRecoveryOffer to save the names it listed in the RecoveryOffer, in a set called `listed`, and to pass that set to the record function. I'll keep listing the folder at write time, so copies that have since disappeared drop out, but I'll only write names that are either in `listed` or already in the record. The second half matters because another start may have recorded names in the meantime, and I shouldn't erase them. Just writing `listed` alone would bring back deleted names and drop the other start's entries.

The message about the copy failing to open also needs fixing. If lstat says ENOENT, the message should say the copy is no longer there. Otherwise it keeps the invalid-data message. The header comments should describe both of these changes. The test helper Record now passes Find().listed. One test should have a copy written while the question is open and answered No: the record should list only the first copy, the next start should offer the new copy, and the start after that should ask nothing. A second test should delete the copy before Yes and check that the "gone" message appears.